The test host for the LV2 piano instrument can't reach the plug-in's new tuning features. Tests can send nothing on the control port, can't read what the plug-in announces on patch_out, and can't save or restore the instrument's state through lilv, from a folder or from a preset. Scheduled worker messages also have to be big enough to carry a tuning file's path. We want tests to drive the tuning parameters, see the announcements, and round-trip state the way a real host would, including a restore made while run() is running, so this behaviour can be checked end to end.

Today the Host connects midi_in, the stereo outputs, the control ports and, on request, notify. It keeps every log message and runs scheduled work on its own thread through a fixed ring of Message slots. Each slot holds 64 bytes, which is enough for the plug-in's small key jobs. The plug-in now gains a tuning path, though. A patch:Set of the scale or keymap parameter arrives on a "control" atom port and asks the worker to read the file, and patch_out announces the files in play. It also exposes LV2_State_Interface with threadSafeRestore semantics. The host has no way to feed the first two and no way to trigger the third.

For input, I mirror what midi_in already does. Tests queue Events with sendControl, and run() turns them into a second sequence buffer before counting allocations starts. It then clears the queue and connects that buffer, so each message goes into exactly one block. To avoid duplicating the sequence-building code, I factor it into a writeSequence helper that both ports use. patch_out is always connected when the port exists. Before each run I reset it to an empty Chunk sized to the whole buffer, as the atom output convention expects. After the run, readPatchOut collects the events, and takePatchOut hands them over and drains them, much like notify already works. That keeps run()'s allocation count unaffected by the new plumbing.

For state, I want lilv to do the real work rather than calling the plug-in's save and restore directly. That path exercises the URID and map-path features and the copying or linking of files that a real host goes through. The host therefore keeps the LilvWorld alongside the plugin, since state creation and preset lookup need it. saveState writes `folder`/state.ttl, and restoreState and restorePreset load from a folder or a preset label. restoreStateWithoutPorts leaves port values alone, for the case the plug-in header documents: a restore on another thread while run() is executing. A shared private restore helper takes the ports flag. I expose handle() and extensionData() so a test can still call an interface directly when it needs to.

The Message slot grows to 1088 bytes so that a scheduled job carrying a file path fits. Because the ring stays fixed, scheduling from run() still allocates nothing in the host. I need to check that the ring's capacity times the new slot size is still reasonable. I also need to check how a job that is too big gets refused.

Tests should pin down several things. A patch:Set sent through sendControl should show up as an announcement in takePatchOut after the worker answers. A save followed by a restore into a fresh Host should bring the tunings back. A missing folder or unknown preset should return false. A restore made while run() runs, using restoreStateWithoutPorts, should take effect at a block boundary without any allocation in run(). The constructor has to tolerate a plug-in with neither port, which is why both port indices are optional.